The import-with-report call over D-Bus packs the skip reasons and the failure message into a single newline-joined text. Callers then have to guess that the last line is the error. Callers such as the command-line tool should get the reasons as a list and the failure as its own value, which is empty when the import succeeds.

At the moment `ImportWithReport` builds a list of "N × reason" lines from `report.reasons`. When `result` is non-zero it appends `why` to that list, then joins everything with '\n' into one string as the fifth reply argument. The command-line client splits that string, and when the result is non-zero it pops the last line as the failure. The two kinds of text are mixed, so the client depends on position. A reason or error that contains a newline would also break the split. I will reply with the list itself as a string list, plus a separate error string that is empty when `result` is 0. I prefer this to keeping one string with a separator convention, because D-Bus carries lists natively.

The reply then has six arguments. The client's check of argument count has to change from 5 to 6, and it should read argument 4 with `toStringList()` and argument 5 as the error. The slot's declaration and its comment in the header need to match, and the header needs `QStringList` included. A test should pin down that a failed import returns the reasons and the error separately, and that a successful import returns an empty error.